Preset buttons look soft and cost more to paint than they should. Grid cells are laid out wider than the nominal cell size, so their background picture is stretched to fit each time it is painted. On high-DPI displays both the cell backgrounds and the icon backgrounds are drawn from logical-size pictures and get resampled up to physical pixels. The result is blurry edges and needless per-paint scaling work. Each preset button background should be drawn pixel-for-pixel at the display's real resolution and at the cell's actual size, so it looks crisp and paints cheaply.

Right now `paintCell` fetches the shared picture from `cellHelper` by `chooseImage()` and hands it to `drawImage` with `stretchToFit` over the local bounds. The comment there admits the picture has the grid's nominal size while cells are wider, so every paint resamples it. `paintIcon` draws the `iconHelper` picture with `drawImageAt` at `iconPosition`. On a context whose physical pixel scale is not 1, that too becomes a resampling, because the picture only has logical-pixel resolution.

My fix is a small local helper, `drawBackground`. It reads `getPhysicalPixelScaleFactor()` from the graphics context and computes the target area in physical pixels, rounding. It then asks the painter for a picture at exactly that size through a new sized `getImage (index, width, height)` on `PresetButtonHelper`, which both helpers probably share. If the returned picture already matches the logical area (scale 1), it goes down with `drawImageAt`. Otherwise I draw it with a transform that scales it back down to the logical area and translates it into place, so the context maps its pixels one-to-one onto device pixels. This beats stretching a fixed picture, and beats re-rendering through `setButtonSize` for every width, because the helper can cache a few sizes and reuse them across buttons.

On the helper side, `getImage` returns an empty image for index 0, an out-of-range index or a non-positive size. It returns the stored picture when the size already matches, and otherwise renders and caches per size, dropping the oldest once six sizes are held. `setButtonSize` then goes through `renderAll`, which clears that cache. Opaque gradients are stored as RGB so drawing them is a copy. In `paintIcon` the existing `setOpacity (alpha)` still has to apply to the transformed draw, and the area is the icon picture's bounds offset by `iconPosition`. Tests should check that at scale 1 the stored picture itself comes back, that at scale 2 the picture is double size, and that invalid indices return nothing.